The source doesn't follow the project's formatting style. Some declarations wrap their parameters in an uneven way, lines run past the column limit, braced initializers have no inner spaces, and includes are out of order. The code should match the formatter's output so later changes show only real edits.

In this header, savePictures and linesToRtf break their parameter lists before the last parameter and put it on a continuation line. The formatter's rule instead puts all the parameters together on one indented line after the open parenthesis, when they fit within the limit. So I am rewrapping both declarations that way. Their signatures, the namespace and the comments above them stay as they are. Nothing about behaviour changes.

The same pass touches other files. Long calls and string literals get wrapped. Braced initializers such as the Unreadable throws get spaces inside the braces. Include lists get sorted alphabetically. Because only whitespace and ordering change, there is nothing new to test. The existing build and test suite should compile and pass unchanged. It is worth checking that the reflowed test strings still concatenate to exactly the same text. Running the formatter again should produce no further changes.